Tests that need a display quietly skip themselves whenever no display is open. A CI run or a developer session without one therefore reports green while none of the dialog, window, font or message-box tests have run. A missing display should make those tests fail loudly, so that lost coverage is noticed and not hidden as skips. Each test file should make this check the same way and not keep its own local helper.

In the settings-command tests, each restart and precompile test opens with a local `HasDisplay()` check in an anonymous namespace, which calls `gdk_display_get_default()`. When that returns null, the test calls `GTEST_SKIP() << "needs a display"`. Other suites do the same, some through `LogDialogAnswer::HasDisplay()` and some through a direct GDK call. One DDS test carries its own skip message about flips warning through the log dialog. The trouble is that a skip reads as a pass. A headless environment then shows every GUI-dependent test as fine, and nothing points out that the restart prompt, the fresh-process rerun and the shader-precompile confirmation went untested.

I'll use one shared predicate, `orvex_test::DisplayOpen()`, from `tests/support/RequiredTools.h`, and assert on it with `ASSERT_TRUE`. A missing display then counts as a failure and stops the test before it touches GTK. I'd rather have one helper than a corrected local `HasDisplay` in each file. The copies already differ, and a single place lets the "what counts as a usable display" rule change once. Here that means deleting the anonymous-namespace helper and including the new header. The restart test re-runs its body in a fresh process, and that child probably also needs the display, which the assertion now makes explicit. The fixtures whose `SetUp` checks the display need the same treatment. An `ASSERT` in `SetUp` ends the test before the body runs, so nothing is left half-built.